The recognition benchmark measures how much a screened photo over a blank page costs the search, but only with the dispersed 4x4 screen. Printers also use other halftone screens, and a different screen could produce a different number of false blocks or a different result. I want the same photo-over-blank page measured at 600 dpi under a dispersed 8x8 screen and a clustered 6x6 screen. Both should run in every benchmark and be checked against recorded outcomes, so that a change in cost or result under these screens is noticed.

The benchmark runs each page from the shared page enum through EveryPage. It also checks the outcome of one recognition per page against kExpected, which has one entry per page. The photo page, Photo600, is built by MakeHalftonePage with the Dispersed4x4 screen hard-coded. The header is gaining two photo-over-blank pages, screened Dispersed8x8 and Clustered6x6, plus a ScreenOf helper that picks the screen. The enum grows by two before kPageCount. That means kExpected has to grow with it. If it doesn't, the new pages' expected outcomes fall back to defaults and CheckOutcomes will report them as changed, since the array is sized by kPageCount and cannot be the wrong size.

The outcome I record for both new pages is {1}, the same as Photo600: no pattern, and result 1. The comment will say these were recorded when the screens were added, not derived from anything. Whether the search really finds nothing under these screens is exactly what CheckOutcomes will show, so it needs a run before the values are trusted. EveryPage lists pages by hand, so both new pages must go into that list or they will never be timed. The file's header comment names the pages measured and needs the new ones added.

The new labels are longer than the old ones. "A4 600 dpi, photo screened 8x8 dispersed, no pattern" no longer fits the 46-wide label column in CheckOutcomes, so the column widens to 54 to keep the "result" field lined up. I'd check that all labels still fit that width. The check pass itself should confirm both new pages print "as recorded".